The installer no longer writes its temporary archive as a bare `temp.tmp` directly in the temp folder. It now makes a folder of its own there and removes it afterwards. The window-driving test helper still looks for `temp.tmp` in the temp folder, so three things break: its start-press check, the held-archive contention test and the gate wait, which also assumes the gate only comes while the archive is held.

The helper needs to follow the new layout and treat the gate as a general stopping point. It also needs two new abilities: pointing the user's TEMP and TMP at a chosen folder for the programs started next, and listing any files on C: written since a snapshot, failing when there are any. Together these let the tests prove that the temp folder stays clean and that nothing stray gets written.

Right now the helper builds one path, the temp folder plus `temp.tmp`, through its local `TemporaryArchive()` and uses it three ways. `Start` treats the press as taken once that file appears, if it was absent before. `ContendArchive` opens that file to check that only reading gets through. `PlantLink` deletes it and puts a hard link in its place. With the archive now inside a folder of its own, only the planting still makes sense. The other two look at a name the installer no longer writes.

I'll take the temp-folder and archive-location knowledge from a shared `TemporaryArchive.h`, probably in the `installation` namespace, since the startup bench and the installation test also reach for the temp folder. The helpers I use are `TempFolder()`, `ArchiveFolders()` and `HeldArchive()`. In `Start`, instead of one file's existence, I compare the list of archive folders before the press with the list during the retries. A copy's folder that already exists does not count, only a change does. `ContendArchive` asks for the archive that is actually held and fails plainly with "no installation holds an archive" when there is none, rather than opening a wrong path. `PlantLink` deliberately keeps writing `temp.tmp` straight in the temp folder. That is exactly what a program of the user could have left there beforehand, and the test wants the installer to leave it alone. The header comment changes to say so.

The gate in the gated installer can now also stop after the extraction, not only while the archive is held. So waiting on a "held" event describes the wrong thing. I rename the command to `wait-gate`, open `kGateReachedEvent` and print that the installer waits at its gate. `go-on` keeps its name but now just means the installer goes on. The scripts that call `wait-held` have to move to `wait-gate`, and `ArchiveGate.h` has to define the new event name. Both still need a look.

`set-temp` writes TEMP and TMP under HKCU\Environment. Since `SetInstallDir` already opens a key and writes a REG_SZ by hand, I fold both into one `SetText` that holds the key in `toolkit::RegistryKey`. That drops the manual `RegCloseKey` and keeps the byte count including the terminator in one place. Whether the launcher of the next programs actually picks up the new values from the registry, rather than from its own inherited environment, is something to check in the scripts that use it.

`written-since` loads a saved snapshot, takes a fresh one of C: and prints each path from `WrittenFiles`. The paths go out as UTF-8 through `WideToAnsi`, because install paths carry Chinese names. It exits 0 when the list is empty and fails with "files were written" otherwise, so a script can assert cleanliness directly. An unreadable snapshot fails on its own message, so it cannot be mistaken for "nothing written".

For tests, an installation run should show that the temp folder ends up with nothing of the installer left in it, and that a planted `temp.tmp` hard link keeps its own content. The contention command should still find reading allowed and writing, renaming and deleting refused on the held archive. `wait-gate` should return at both gate positions. `written-since` should report a deliberately written file and stay silent with exit 0 when none was written.